The restore commands (restore the latest backup, and restore from a chosen kept state) mishandle files whose names or folders contain characters outside plain ASCII, such as Korean names. Names are passed through the local 8-bit encoding and narrow strings on their way to the file layer. Depending on the system, this can lose or garble characters, so reads and writes can fail or address the wrong name, and messages show the name wrongly. Restoring should work for any file name the system accepts, and every printed path should read exactly as the user sees it.

Right now RunRestore and RunRestoreFrom turn the QString argument into a path with QFile::encodeName(path).toStdString(). That goes through the local 8-bit encoding. After that the code calls path.string() again each time it hands a file to ReadWholeFile, CWriteGroup::Add or KeepNoBackupOf. Shown does the reverse with QFile::decodeName on path.string(). On a system whose narrow encoding cannot hold every character, probably Windows with its code page, each of these hops can lose characters or fail. So a Korean file name may never reach the real file, and error texts may come out garbled.

The file layer is moving to std::filesystem::path throughout. ReadWholeFile, CWriteGroup::Add, WriteAlone, WriteFileSafely and KeepNoBackupOf all take a path, and error text is built from the path as UTF-8. Given that, the fix here is to stop converting. I build the fs::path once from the QString without the 8-bit detour, pass that path object straight through, and turn a path back into a QString for display through the same shared helper. I could keep strings and patch the encoding at each call site, but that would repeat the lossy round trip the file layer is now designed to avoid. Using one conversion helper, shared with the save-document loader and the backup history reader, keeps the two directions consistent.

Some other pieces depend on the same path. FreeKeepName and the symlink handling already work on fs::path, so the kept FILE.bak.N name beside a link's target carries the original characters. The notices and errors from CWriteGroup are UTF-8 text, and Text turns them into QString, which now matches. Once QFile is no longer used here, its include can go. The history listing in BackupsReference must use the same file name text, or restore-from would look for kept states under a differently encoded name.

A test should restore a file with non-ASCII characters in its name and folder through both commands. It should check that the content comes back, that the replaced content is kept as a numbered backup next to the file, and that FILE.bak is not overwritten. It should also check that the printed messages contain the name unchanged. A second case should cover a symlinked file whose target has such a name.